Several master-screen test files each carry their own copy of the same project-opening setup: the same folder path and the same project 001 ビル values. Some also repeat the same three-set library build and relist code. We want these defined once in the shared master test fixture, so the copies cannot drift apart.

Right now this screen test hardcodes kProject as the D:\KDM_siageデータ\t6d_001_ビル\ path. Its SetListPanel struct, which derives from MastersScreen, has its own openProject(). That method makes the folder and fills core::state().project with KojiNo 001, KojiFolder, KojiName ビル and SekiDay 2024-05-20. The SetList fixture has an identical copy of openProject(), and it and the library fixture both repeat the three-set build plus relist(). I am moving openProject(), relist() and the three-set builder into MasterFixture, along with a static accessor for the project folder. Each file then keeps its kProject constant but takes the value from MasterFixture::projectFolder(), so existing references still compile and the path is spelled in only one place.

Removing SetListPanel::openProject only works if MastersScreen inherits MasterFixture, probably directly or indirectly. Otherwise the calls to openProject in this file break, so that inheritance needs a check. The folder and field values must stay exactly as they are, so the existing tests, passing unchanged, are the check on this.